When installWorkFile puts a new file under a catalogue's name and then cannot hand the old file its name back, the error it raises is a plain ZError. It has no refusal reason, and the paths are buried in its description. Callers and tests have to pick the leftover path out of the text. Users get no wording that tells them what to do. The failure should come out as a proper refusal.

Today the failing exchange-back path calls catalogueReplaced and then throws a ZError. It carries the errno number and a description ending in "the file it held is" plus the work name. The compaction test reads refusedReason as None and takes the leftover path by cutting that description at "the file it held is ". That breaks as soon as the wording changes. It also means zz::userText has no refusal text to show. I'll raise it through zz::store::throwRefused with a new NotGivenBack reason. Its values are the target, the work name and the system's words. The descriptive text and the user text each get a case, and kLastRefused moves to the new case. Other switches over Refused probably need a look too.

One edge case: why can be 0. The old code then passed 0 to errnoToNumber and strerror. In that case I'll fall back to EIO for both the number and the words. The test should assert that the reason is NotGivenBack and that paths 0 and 2 are the target and strerror(EIO). It should also check isRefusal, that userText starts with the new sentence, and that the leftover is read from paths 1.